The fast carry-less-multiply CRC-32 path is never used, even on processors that support PCLMUL and SSE4.1. Every buffer goes through the zlib fallback, so large CRC-32 computations run slower than they should. The CPU check should give the correct answer on capable hardware.

Right now `kClmul` is a namespace-scope constant set by `__builtin_cpu_supports("pclmul")` and `"sse4.1"` during static initialisation. Those builtins read feature data that libgcc fills in from its own constructor. Initialisation order across translation units and libraries is not guaranteed, so our initialiser can run first, see empty feature bits and lock in false. After that, `Crc32` always takes the zlib route. I want the check to happen on first use instead, and to call `__builtin_cpu_init()` explicitly so it can't depend on ordering. A function-local static set by a lambda gives me that, and the compiler makes its initialisation thread-safe.

In `Crc32` I'll test `size >= 64` before `HasClmul()`. Short inputs then never touch the static guard, and the feature check runs at the first large call. The behaviour for small sizes and for the tail bytes after folding should stay as it is. A test should compare `Crc32` against a plain reference CRC for sizes below and above 64. Ideally it also confirms that the folded path is taken on capable hardware, even when the call comes early, for example from another static initialiser.